The unit reader takes the entire program object. It also shows its own failure messages through the prompter. That ties a pure parsing step to the shell and the platform. It cannot be used or tested without a full program, and callers cannot decide to list or collect messages instead of showing them immediately. The reader should take only the files service, the parse buffer and the line list it actually uses. It should report failures, messages included, only through its result, so that the caller chooses how to show them.

Today `ReadUnit`, `ParseUnit` and `ParseUnitLines` all take a `Program&`. The internal `Reader` keeps that reference in `p_` for two things. It pulls `p.parse` as its buffer and the question count from it. Its `fail` helper calls `p_.platform.prompter.message` whenever the failure carries text. `ReadUnit` also clears and fills `p.fileLines` through `LoadLines(p, ...)`. For `Error` and `Outside` load statuses it builds a `ReadError` result and prompts the message before returning. So every failure with text is both returned and shown, and the caller has no say.

I want the reader to depend only on what it touches. `Reader` takes a `ParseBuffer&` directly and loses `p_` entirely. `fail` just records and returns the result. `ParseUnit` takes the buffer plus a `const Lines&`. `ReadUnit` takes `Files&`, the buffer and the `Lines&` it loads into. Other files already show `LoadLines` moving to a `Files&`, and `LoadLessonList` returning a failed report instead of prompting, so this follows the same direction. The alternative would be to pass in a prompter instead of a program. That keeps the side effect and the coupling, and callers still could not gather messages into a list. Carrying the text in `UnitReadResult::message` is enough, because the field already exists and was already filled.

On edge cases: `Missing` must stay silent with an empty message, as before. `Error` and `Outside` both still yield `ReadError` with `LoadFailureText(r.path, status)`. Parse failures without text, such as `Empty` or `NoHeader`, keep an empty message. The `headerLine` hint path runs through `ParseUnit`, and it only needs the lines and the buffer, so its behaviour does not change. The header comments need updating. `ReadError` no longer implies a shown message, and `message` becomes "what the user is told" rather than "the message shown".

Everything that calls these functions has to change. Every caller must now display `result.message` itself when it is non-empty, or the user silently loses the text. I probably need to go through the shell and the editor call sites, plus any place using `ParseUnitLines` for multi-unit reads, and add that display step. Including `ParseBuffer.h` and `Files.h` in the header replaces the `Program` forward declaration, and the source no longer includes `shell/Program.h`.

The reader tests should call `ReadUnit(fp.files, p.parse, p.fileLines, r)` through a helper. The helper collects non-empty messages into a `said` list and asserts that the prompter received nothing. Then the existing expectations apply to `said`. For example, "問題の行は６０行以下です" appears for sixty-one question lines and for an overflowing append, and successful reads and a missing header report nothing. Line numbers in results, such as 96 for the second unit's keyword, should stay as they are.